Tests have to call each shared singleton's reset by hand, and any reset that is missed lets state leak from one test to the next. Nudgewell's shared instance should be cleared together with all the other app-level singletons. Separately, this file should stop relying on the old URLComponents header.

Today Nudgewell exposes resetShared(), but nothing invokes it automatically. The reset depends on whoever tears down the app remembering to call it. Other singletons, such as DataManager, ColloquoApplication, BuildSettings, Application, ImageLoader and PushRegistration, are moving to register their reset with kit::SharedInstances at static-initialisation time, each with a tier. Nudgewell belongs with the app-level ones, so I register it under Tier::System. I use a file-scope const bool in an anonymous namespace, marked [[maybe_unused]], to hold the registration. That matches the other files, and it avoids touching any central list that would need to know about Nudgewell. I am not changing the order of the reset logic itself.

Static-init order across translation units is unspecified. This only works if SharedInstances::add is safe to call before main, probably through a function-local registry; I should confirm that. In the same pass the URLComponents include gives way to kit/base/URL.h. reviewURL builds its string with escapeQueryComponent, so I need to check that this still resolves through the new includes. A test should run the System-tier resets and then check that Nudgewell::shared() returns a fresh instance with its state cleared.